The pause menu reaches for process-wide state: it reads UI metrics from a global accessor and draws its goal stars through the game's global overlay models. That makes it hard to draw or test against a particular canvas or model set. The menu should take its metrics from the canvas it draws on, and its models from whatever the caller hands in, like the other screens.

Today drawPauseMenu(gd, canvas) forwards to the overload taking gameOverlayModels(). Every helper here (keyFrame, selectHintText, drawTopIcon, drawRowButton, pauseMenuButtons) calls uiMetrics() on its own. Any canvas whose metrics differ from the global ones is then laid out with the wrong sizes. The screen table in gameScreens is moving to an entry shape that also takes a ScreenServices argument. drawLevelFinished and drawLevelSelect take it directly. Simple screens are wrapped by withoutServices. Rather than wrap the pause menu, I'll give it a ScreenServices overload that passes services.overlay() to the models overload, since it really needs models. The header only needs a forward declaration of the struct.

pauseMenuButtons is the harder part. It takes only GameData, and it is probably also used for hit-testing outside drawing. It can't reach a canvas there, so I'll have it take a const UiMetrics& explicitly, and every caller must be updated. Inside the file, each uiMetrics() becomes canvas.metrics(). A test should check that the button positions follow the metrics passed in (width and height), and that the stars are drawn through the models supplied.